Particle templates trust whatever numbers their functor elements hold. A float that is NaN, infinite or absurdly large goes straight into the particle system. A colour channel such as 300 silently wraps when stored in a byte. A random range written backwards, with the low end above the high end, draws from a range that makes no sense. None of this is reported, so a bad data file gives odd-looking particles and no clue why. Each such value should be reported on standard error, naming the file, the element and the parameter, and then replaced with something sane.

Today the functor parameter reader is thin. `Element` only enters the XML element. A float `Value` goes through a local `ReadFloat` that wraps `common::StringToFloat` with no check at all. The byte `Value` casts `ReadInt` to `std::uint8_t`, so 300 turns into 44. `Degrees` converts whatever float it gets. Ranges are plain pairs of `Value` calls: the colour init reads `_low_range` and `_high_range` per channel, life init reads `min_life` and `max_life`, and the size init, size update and velocity init functors each call `DescribeAxes` twice. Nothing compares the two ends.

The other template fields already go through checked readers that report the file, the field and the replacement. I want the functor parameters to match. The float `Value` should call `common::ReadFloat` bounded by `common::kAnyDataNumber`, so a bad value reads as 0. The byte `Value` should call `common::ReadWhole` with bounds 0 to 255 and 255 as the fallback. `Degrees` should read through the checked float `Value` and then convert. For the report to name the element, `Element` has to remember the name in a member, and a small `Field` helper joins that name with the parameter name. This is why `Element` stops being inline and the reader loses nothing else. I leave the `uint32` and `bool` readers as they are.

For inverted ranges I considered a check in each functor's `Describe`. However, `Describe` is a template shared by the reader and the writer, so the natural place is a `Range` call on both. The reader's `Range` reads both ends and then orders them. The writer's `Range` just writes both values, so the text output is unchanged. For the per-axis functors I add `AxesRange`, which keeps calling `DescribeAxes` for the low and high suffixes and then orders each of x, y and z. The axis names are built as "x" plus the suffix, which matches what `DescribeAxes` reads. When the high end is below the low end, `Order` reports it and swaps the two.

The report prints both ends as `double`. That matters for the colour bytes, because a `uint8_t` streamed directly would come out as a character. The message reads "file: element lowName low lies above highName high; the two are swapped". I build it in a string stream and write it in one piece so it does not interleave with other output.

Edge cases: ordering runs after each end has been read and possibly replaced, so a NaN or huge value has already become 0 before the comparison. A NaN never reaches the `<` test, which it would otherwise slip past. An `xMin` of 1e30 becomes 0, and it does not fall above an `xMax` of 2, so only the out-of-bounds report appears. A channel of 300 becomes 255, and that clamped value is what gets compared with its partner. Equal ends are not inverted and stay as they are.

A test should load a template whose functors include a colour init with `red_low_range` 200 and `red_high_range` 10, and check that the swap message appears with the element name. An `alpha_low_range` of 300 should be reported as not a whole number from 0 to 255. A size init with `xMin` 1e30 and `yMin` nan should also be reported. Each message should be checked against the exact file path. The same test can cover the checks on the template's top-level rate, life and radius.